The set, set-many and apply commands only take the device password as a command-line argument, so it shows in the process list and shell history. Users want to pipe it in on standard input, or be asked for it on a terminal. The CLI should also report its version.

The command header describes CliCommand with a plain password string that only the arguments fill, and the kinds are Help, Search, Set, Open and the rest, with no Version. It also declares CliHelpText. To let the password come from standard input or a terminal prompt, the command needs to say where the password comes from. I give it a passwordFrom field that defaults to Ask and keep password as the value, whether it came from the arguments or was read later. The enum lives in cli/CliPassword.h, so the header includes that, and CliOptions.h as well. CliHelpText moves out of this header, probably into CliOptions.h, since main still calls it. Adding Version means the switch in CliSession must list it next to Help.

The reading happens in main, before anything is sent, so a user can still give up. An edge case is apply with a plan that is itself standard input. There the password line would be taken from the plan, so main refuses by comparing device and inode. Tests should pin the password-stdin path against a device that checks the password and never replies, confirm that the secret does not show in the process arguments, and check the new message when no password is given and there is no terminal.